The benchmark times the Next and Back buttons but never checks that a press actually changes the step. If a click lands on a disabled button, or the setup leaves the wizard on the wrong step, the benchmark reports a misleading timing for a no-op. Each measured press should be confirmed to move exactly one step, and the program should fail loudly with a non-zero exit if any press does not.

Today the "Next" row's setup clicks the label for step i % (kSteps - 1), and the timed part clicks `next`. The "Back" row's setup clicks step 1 + i % (kSteps - 1), and the timed part clicks `back`. So Next is meant to run from every step except the last, and Back from every step except the first. Nothing checks that assumption. A wrong label index, a label click that does not change the highlight, or a button that is still disabled would all be timed silently as if they were real transitions.

Inside each timed lambda I plan to read `b.window.highlightedStep()` before and after the click. I'll count a press as moved when the step rises by one for Next or falls by one for Back, and keep the tallies in a small two-element array. After both rows I compare each tally with kRuns. If either falls short, I print both counts to stderr and return 1. This assumes `highlightedStep()` is reachable through `b.window` and reports the step index; that still needs a look. The two extra reads fall inside the timed region, but they should be cheap next to a click. I'll also pull the repeated label-click expression into a small `toStep` helper so both setups read the same.